The text editor dialog opened from a text value's button has no parent, so it appears wherever the window system puts it, often far from the property browser that opened it. It should open centred over the window of the widget that asked for it. Also, in the dialog's editable font-size box, typing a size that is not in the list and pressing Return does nothing; it should apply that size.

Right now getText builds a parentless dialog, sets its contents and runs exec. Nothing says where it should appear, so on a second screen or with a large main window it can open far from the row being edited. The other dialogs in this change (colour, font, path) are also parentless and get the same placement helper, tarvoPlaceDialogOver. So I add an optional const QWidget* placeOver to getText, defaulting to nullptr so existing callers still compile. I call the helper before exec. The caller in the text button editor passes row->browser(). I keep the dialog parentless instead of parenting it to the browser. A parent would change ownership and stacking, and the documented behaviour is only to centre over that widget's window, or over the screen's centre when the widget is null.

The size combo is editable with the NoInsert policy. A typed size that is not one of its entries gives the combo no entry to activate, so Return does nothing. I connect the line edit's returnPressed to textSize, passing the edit's text. A test should check that a typed, unlisted size followed by Return changes the text size. It should also check that a null placeOver still opens the dialog without crashing.